The tile painter hard-codes where things sit on the tile sheet: grass at column 1 of row 0, six road cells as bare column and row pairs, water at 15,15, lava at 14,15, and 16 tiles per row. The tests carry their own copies of the same ids, such as 28 to 31, 44, 45, 246 and 254, plus the map side of 1024. If one copy changes and another does not, the animation paints the wrong cells without any warning. I want a single shared definition of tile ids, sheet layout and world size that the painter and the tests both use. The picture-problem messages should also each appear once per run for each distinct problem, rather than one message hiding another.

Today the animation passes find their cells with literals. The grass cell is `tileX = 1, tileY = 0`. The road verges come from two parallel arrays, `roadsx` {12,13,14,15,12,13} and `roadsz` {1,1,1,1,2,2}, which only make sense once you decode them to ids 28–31, 44 and 45. `waterpass` and `lavapass` pass 15,15 and 14,15. The sheet width is split with `>> 4`, and a file-local `SHEET_TILES` of 16 is used for the row check. The tests hold separate copies of the same facts: the road id list, the liquid and bridge thresholds, the plaza id, biome ids, and a side of 1024. Nothing ties any of these copies together.

I'll give the painter and the tests a common tiles header with named ids such as `TILE_GRASS`, `TILE_WATER`, `TILE_LAVA` and `ROADTILES`. It will also hold the sheet geometry (`SHEETCOLUMNS`, with `sheetcolumn`/`sheetrow` turning an id into a cell) and the world side. The painter's arrays will then be built from those, sized by `ROADCOUNT`, and the road loop will run to `ROADCOUNT` instead of 6. I'll keep the `roadsx`/`roadsz` arrays rather than calling `sheetcolumn` inside the inner pixel loop. This changes as little as possible in `grasspass`, and the arrays are probably referenced as globals elsewhere, which still needs a check. To do this, `sheetcolumn` and `sheetrow` must work in static initialisers, which suggests they should be constexpr. Replacing `>> 4` with `/ SHEETCOLUMNS` is the same for the widths that reach it, because `paintablesheet` has already rejected any width of 0 or below. The row-count message still says "16 rows", which is only true as long as `SHEETCOLUMNS` is 16, probably the case.

Reading this code also shows a reporting flaw. `reportonce` takes a caller-owned bool, and both `paintablesheet` and `paintablesky` share one `unreadable` flag between "could not be read" and "cannot be converted". Once the first of those is reported, the second is silently swallowed for the rest of the run. `convert` deduplicates by file name only, through its own set. I'll replace both with one `firsttime` set keyed on the full message text. Each distinct file-and-problem pair is then said once, and the per-site statics go away.

With the message formatting unified, the read-and-convert sequence was duplicated almost line for line between the sheet and the sky. So I'll fold it into a `readable(image, format, file, what, formatname)` helper. It checks for data and a positive size, converts if needed, and reports if the conversion fails. The messages keep their current wording, because `what` supplies "the tile sheet" or "the sky". Any test that matches on message text should still pass, but that needs checking. The sky's separate check against `SKY_ROWS` stays in place.

The tests need to switch to the shared names. The painted-map test uses `CENTRETILE`, `WORLDSIDE`, `FIRSTLIQUID` and named road, bridge and plaza ids. The resource test uses `sheetcolumn`/`sheetrow`, `TILEKINDS` and the shared road list in place of its local `ROADS`. The world-loading test uses `WORLDSIDE`. Any other file that repeats these ids probably deserves the same treatment later.

For tests, I'd pin down that `ROADTILES` maps to the same cells the painter used before (columns 12–15 of row 1, then 12–13 of row 2), and that water and lava land on 255 and 254. I'd also check that an unreadable sheet and a failed conversion each log their own line once, even across many ticks, and that a repeated conversion warning for the same file does not repeat.